The batch conversion dialogs do not follow the selected interface language. With a German language file loaded, the source-file picker and the "prefix, format and folder" target dialog still show their built-in titles and not the translated ones. Both dialog titles should come from the active language file, so a localized UI is consistent throughout the batch command.

When ID_BATCH_CONVERSION runs, the frame opens two QFileDialogs in a row. The first picks source files, and the second picks prefix, format and target folder. Their window titles probably come from fixed strings and not from app.languageStrings, so loading german.lng has no effect on them. The fix is to look up both titles through the language string table when the dialogs are built, in the same way other localized text is probably fetched. That means the German (and other) .lng files need entries for these titles if they do not have them already. I still need to check that a missing key falls back to sensible English text.

The test loads german.lng from ZERIMO_LANG_DIR and sets app.languageFile. It captures each dialog's windowTitle inside nested WhenModal handlers. It accepts the first dialog with a.png selected and rejects the second. It then checks the exact titles "Dateien zum Umwandeln wählen" and "Präfix, Format und Ordner wählen". It also checks that nothing is written, which confirms that cancelling the second dialog still ends the command.